Running `validate` on an old-style turntable (build 2.5, with `mode0`/`mode1` entries and no mesh table of its own) needs end-to-end coverage. The validator upgrades such an asset to a mesh table, and each mode's mesh should then go through the normal mesh check. An asset with no mesh files should get one error per missing mesh, naming the path under the asset's folder. Nothing currently pins this down, so a regression in the legacy upgrade or in the mesh check could go unnoticed for these older assets.

The validate test builds a set of made-up assets from the `kMade` table and commits each by its KUID. It then runs `validate` on each case and compares the output with an expected text. Only one placeholder, `kFolder`, is substituted, and only its first occurrence is replaced. That was enough while at most one line in an expected text mentioned the installed folder. I want a new made asset: content 28, a "turntable" at build "2.5" with `asset-filename "turn"`, `mode0 "base"`, `mode1 "deck"` and a track KUID. It has no mesh files, so validate should report each mode's mesh as missing or not a mesh. The new number has to be added to the list of KUIDs committed in the setup batch, or the asset is never installed.

The mesh errors name the mesh by the asset's folder name followed by a backslash-separated relative path, such as `base\base.im`. They do not use the full installed path, so `kFolder` cannot express them. I am adding a second marker for just the folder's last component and deriving it from `InstalledFolder` with `std::filesystem::path(...).filename()`. That header probably needs a look to be sure `<filesystem>` is included. Both errors carry the folder name, so substitution has to replace every occurrence, not just the first. I am turning it into a loop over (marker, text) pairs that keeps searching until nothing is found. I could have hard-coded the folder name, but it depends on where the install puts the asset, and the existing `InstalledFolder` helper already gives it.

There are a few edge cases in the loop. After a replacement, the search resumes at `at + text.size()`, so it never rescans the text it just inserted; that matters if the folder name ever contained the marker. The two markers differ at the character after "<FOLDER", so `<FOLDER>` cannot match inside `<FOLDER-NAME>`, and their order does not matter. Cases with no marker still pass through untouched because the search simply finds nothing. The expected text uses literal backslashes, which matches how the mesh message is written.

The test should pin down the exact output: two mesh errors in mode order, base then deck, with the `.im` name built from the mode name, followed by `Count(2, 0)`. It should also require an exit code of 0 and empty stderr, as every other case does. That confirms the legacy upgrade's mesh table really reaches the mesh check and each missing mesh counts as an error, not a warning.